Several source lines in the status-bar painting code of MainFrame::OnPaint, and in other UI files, run past the project's line-length limit. They are hard to read and make diffs and reviews awkward. Rewrap them to fit within the column limit without changing behaviour, so the code matches the formatting used elsewhere.

In MainFrame::OnPaint the status area measures m_status and m_statusAction with GetTextExtentPoint32W. It places m_actionRect to the right of the status text, draws the action text with drawText, and fills a thin underline rectangle beneath it. Three statements there overflow the column limit: the second GetTextExtentPoint32W call, the drawText call with DT_LEFT | DT_VCENTER, and the RECT underline initializer. The same problem exists across the dialog, path-conversion, compare-sets menu and workspace-keys code, so this is a pure reflow pass and not a logic fix.

The aim is to wrap each overflowing statement at an argument boundary and align continuation arguments under the opening parenthesis or brace, the way a formatter would. Splitting into temporaries would also shorten the lines, but it changes the code's shape for no gain. Arguments, their order and the rectangle coordinates must stay exactly as they are. Nothing can be tested for behaviour. The check is that the code still builds and that reformatting is idempotent, so a second formatter run leaves these lines alone.